After an append run, the title and file label only reflect the newly added file and its pairs. They should name every file the sequences came from and the pair count of all of them together. A single-file open should start that list fresh, and appending should extend it. Separately, the recent-files list is only written to the settings file on confirmed exit. If the program ends any other way, recently opened files are lost. They should be saved as soon as a file is opened.

Right now the open handlers only set `inputPath`. An append overwrites it with the chosen file, so once a run finishes nothing records which files the current sequences came from. The result caption therefore can't name them all. My plan is to keep a `sourceFiles` list on the run state. `OpenSession` and `OpenFasta` reset it to just the opened path. `AppendFile` pushes the chosen path onto the copy it builds, so a failed append is simply dropped along with that copy. The caption code elsewhere can then join the names whenever an append run leaves the list with two or more entries. One thing I still need to check is whether a loaded session should restore a longer list. For now it gets only its own path.

For persistence, `ConfirmExit` currently captures the geometry and calls `WriteSettings` inline. I'll move both into a shared `SaveSettings` on the form and call it from `RememberOpened` as well, so every successful open writes the recent list immediately. That also stores the window geometry at that moment, which I think is harmless. Exit keeps its behaviour. Tests should check three things: after open then append, `sourceFiles` holds both paths in order. A failed append leaves the list unchanged. Opening a file writes settings with that file at the head of the recent list.